The web cache folder path is read from a registry value that runs reading the network can write. Today the purge walks and deletes files in whatever folder that value names, as long as it is an absolute path that is not the filesystem root. It should walk only the user's own cache folder. When the value points anywhere else, the caller needs to be told, so that nothing is deleted and the case can be reported.

Right now PurgeWebCache reads "Cache" from the shell-folders key under the current user and returns void. It rejects an empty value, a value that does not begin with '/', and the filesystem root. After that it builds a first-label pattern from the server text and calls DeleteMatchingFiles on the folder. Nothing checks that the folder really belongs to the user. That matters because the registry is written by runs that read the network. The URL service's CacheFolder is getting an IsOwnCacheFolder check for the same reason, and the purge should use that same rule so the two cannot disagree. IsOwnCacheFolder takes a native path, so I convert the wide path with os::PathToNative into a buffer of kPathCapacity * 3 bytes first.

I am changing the return type to bool. A missing, empty, relative or root value, or, in a folder that passes the ownership check, null server text or a URL with no usable label, is a harmless no-op, so each of those returns true. Only a folder that exists but fails the ownership check, or a path that fails conversion, returns false. Callers can then tell "nothing to purge" apart from "refused". The daytime path now purges in sync_run instead of in FetchDaytimeAnswer. Whether that caller should report a false result still needs a look. Tests should cover a foreign folder (false, and no files deleted), the own folder with matching files (true, and the files are deleted), and the early-return cases returning true.